When the tree walker descends into a deeply nested folder, memory use grows with the square of the depth. Every open level keeps its own full path, two cached prefix strings and a URL stem, and each of these grows with the level's depth. On very deep trees this costs a lot of memory. Per-level state should grow only linearly with depth, and the output should stay exactly the same.

Right now each Frame on frames_ holds a full std::string path, two PrefixCache objects (bare and branch) and a urlStem. Each of these is about as long as the depth at that level, so a chain of N nested folders keeps O(N²) bytes alive. Only the top frame ever uses its path, caches or stem: Prefix and ListFiles are always called on frames_.back(), and children are joined from top.path. So I can keep one path_ for the deepest folder and give each Frame only the size_t where its path ends. On Leave I resize path_ back to the parent's end. This works because every child path is parent + separator + name, so the parent's path is a prefix of the child's. The prefix caches and the URL stem become single members. I invalidate bare_ and branch_ on every Enter and Leave, because the glyphs of the new top differ. urlStem_ is cleared at the start of each ListFiles. Walk should clear frames_ up front so leftover state from an earlier walk does not carry over.

Pop logic moves into a Leave helper, and Enter sets path_ before pushing. I also need to check that IsEntered matches the old FolderLink test. Tests should pin down that the text and document output are byte-identical for nested trees, including returning to a parent and then listing a sibling. They should also check that prefixes and file URLs after a Leave match the parent, not the child that was just left.